Importing a long recording is slower than it needs to be. Each window of the recording is analysed in full, including some work that is repeated even when nothing about the reading has changed. Windows are also small enough that the per-window overhead adds up. Imports should run noticeably faster, while the decoded output and the reported lost blocks stay exactly the same.

In Importer::read, find_lost_blocks runs over the first reading with first_blocks to count the losses before cut. After write, it runs again over reading with blocks to fill result_.lost_blocks. When the whole pass stays at FIRST_PASS and replaced is empty, the reading is probably the one the first scan already covered, so the second scan repeats work. I want to keep the first result in first_lost and reuse it in that case, calling find_lost_blocks again only when the reading changed. Before I rely on this, I must confirm that blocks equals first_blocks on that path and that write leaves reading and its blocks untouched. Otherwise the reused list could differ from a fresh scan. The loop still filters with at < cut_at, so only the source of the list changes.

Separately, I am raising MAX_WINDOW_RUNS from 1 << 17 to 1 << 18. Signals that change level at every sample then end their windows half as often, which cuts the fixed cost paid per window. The price is that each window can hold twice as many runs in memory, which seems acceptable. A test should import recordings that take both paths and check that lost_blocks and the decoded output match a full recomputation. It should also cover a dense signal that hits the run limit, so the behaviour of the longer windows is pinned down.